The end-to-end tests clear proxy variables only for the tarn-ipc child process. The test process itself still sees any HTTP_PROXY, NO_PROXY or related settings from the developer's or CI environment. The whole fixture should run with proxies cleared, so that loopback traffic never goes through a proxy and results do not depend on the host machine.

Right now `ipc()` builds a mutable `test::EnvChanges` and loops over eight proxy variable names (upper and lower case HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, NO_PROXY), setting each to nullopt so that `run_tarn_ipc` unsets them for the child. That covers only that one call path. Anything else in the fixture, such as setup code that talks to `server_` or later helpers that spawn processes, still sees the host's proxies. A child also inherits the test's environment, so clearing at the fixture level covers everything at once.

I'll add a `test::ProxyEnvCleared` member, which probably needs to be written in the test support code, as an RAII guard that unsets the same variables and restores them when it is destroyed. I'll declare it before `dir_` and `server_` so it is constructed first and destroyed last. Then the per-call loop can go, and `env` can become const. I should check that the guard restores values exactly, including variables that were not set at all before. A test should pin down that a proxy value set beforehand has no effect on `ipc()`.